A request started by an item on the main run loop's queue does not go out until the loop has drained everything queued behind that item and goes idle. A long queue therefore delays requests for no reason. A request should be sent as soon as the item that started it has run, still on the main thread's kept connection.

Today the wait source interface has only `wait` and `interrupt`. So `MainThreadTransfers` can only put its pending transfers into the set when the loop comes to wait: its idle path takes the cancels, clears `batchHandedOff_` and adds `pending_` to `set_`. While the main queue is busy, a request an item starts sits in `pending_` behind every later item. If the main thread is held up long enough, the network thread takes the transfers over instead, and that opens a second connection. I want a hook the run loop calls on the main thread after each item it runs, both queued work and a fired timer. The base class gives it an empty default, so other sources are unaffected. `RunLoop::runOne` calls a private `afterWork` that reads `waitSource_` under `mutex_`, calls the source outside the lock, and returns early off the main thread.

In the transfers source I pull the "add pending to the set" step out into a shared `sendPending`. The hook returns early when `pendingCount_` is zero. It only `try_lock`s `driving_`, because the network thread may already be moving the transfers on and the loop must not block on it. It leaves `batchHandedOff_` alone, so a handed-off batch stays handed off until the loop is idle. The test should post two items: the first sends a request and the second waits until the server has recorded it before any completion arrives. It should also check that no new connection was accepted. One existing test comment about sending "once idle" needs rewording.